The monitor command, and the new check, clean and info commands, can only make sense of what the Diagnostics module sends. Messages from the system-information, cleaner, system-optimisation, system-repair and leak-repair engines get no type at all. They probably come out as opaque bytes, or cannot be read by the commands that need them.

Every (module, command) pair that these engines push or answer with should resolve to its protobuf message type, including the leak-repair schema. That way their progress, results and stop answers can be decoded and shown, both for the new user commands and when monitoring a posted command.

Today `PayloadTypes()` maps a (module, command) pair to a fully qualified protobuf type name. The map holds only Diagnostics entries such as PushDone, Journal and Stats. `NewPayloadOf` looks the pair up and returns nullptr when it is missing. Before that it forces `VeltoEngine::DiagStats::descriptor()` to be referenced, so the engine schema's descriptors are linked in. Anything from SystemInformation, CleanerEngine, SysOptEngine, SysRepair or LeakRepair therefore has no type. Callers can probably only fall back to raw output for those messages.

That is now a real gap. The new check, clean and info commands drive those engines and have to read their progress and result messages. Monitor can also post a command to any module first, and its replies should be readable too. So I extend the table with every pair these flows use: static and dynamic system info and the flow monitor; cleaner progress, category results, scan-done and fix-up-done; optimiser boot time, scan and fix-up progress and results, backups and restore result; repair scan progress and result; and the leak-repair notify and output messages. The leak-repair types live in their own schema, in the `LeakRepair` package rather than `VeltoEngine`, so I include its generated header as well.

Including the header is not enough. The existing comment says that naming a type of each schema is what links that schema's file in. If nothing references a LeakRepair type, its descriptors may never be registered, and a lookup by name for "LeakRepair.OUTDATA_SCANLEAK" would then probably fail. So the `linked` static also has to name `LeakRepair::OUTDATA_HEADER::descriptor()`. I could look the names up lazily somewhere else, but this keeps the linking trick in the one function that needs it. Both descriptors are non-null, so the `&&` chain evaluates both calls.

The keys need care, because some commands mean different things under different modules. Exam_Opt_FixUp_Stop appears under both CleanerEngine and SysOptEngine. Under the cleaner it maps to CleanerStopAnswer and under the optimiser to OptStopAnswer. Because the key is the pair, not the command alone, these do not collide. Several commands also share one type on purpose. Scan stop answers reuse the stop-answer types. Exam_Leak_Scan, Exam_Leak_Scan_Result and Exam_Leak_Scan_Stopped all carry OUTDATA_SCANLEAK. Exam_Leak_FixUp and its result both carry NOTIFYDATA_REPAIRLEAK. The leak stop commands and SetPreDownload only carry OUTDATA_HEADER. SetWindowsUpdateState answers with OUTDATA_GETWINDOWSUPDATESTATE, even though the command name says "Set". I keep that pairing as the engine defines it rather than renaming anything. Pairs not in the table still yield nullptr, so unknown traffic behaves as before.

Around this, the CLI gains the check, clean and info commands, and check runs by default when no subcommand is given. Monitor gains an optional module, command and payload to post before listening. Session gains `ForgetInterrupt`, so a second Ctrl-C can be told apart once the engines have been told to stop. The engine commands' decoding probably relies on this table, so any command they consume that I miss here would silently come back undecoded. I want to cross-check their command strings against these keys.

A test should take each new pair, call `NewPayloadOf`, and assert that the result is non-null with the expected full type name. It must cover the LeakRepair ones, because that confirms the schema really gets linked. It should pin Exam_Opt_FixUp_Stop to different types under CleanerEngine and SysOptEngine. And it should keep an unknown pair, or a known command under the wrong module, returning nullptr.